Writing a resource twice to the same path on an in-memory mount does not work: the first write succeeds, but the second one fails and the file keeps its old contents. Writes to non-disk mounts should succeed every time. A failed write should leave no file behind. Files on disk should still be replaced only when a write succeeds.

Right now handle_write stages a write whenever the mount provides a rename operation. It writes to a ".pending-" sibling and then renames that sibling over the destination. That only works if rename replaces an existing file. The in-memory mount probably has a rename that refuses to overwrite, so the first write succeeds and every later write to the same path fails at the rename. The pending file is then removed, and that write does not report COMPLETED. Having a rename operation says nothing about whether it replaces. So I will key staging on the mount being ctx->vfsys_ctx->sys_mount, where a rename does replace. Every other mount is written in place. Because staging now happens only on the system mount, which I expect has a remove operation, I can drop the null check on remove in the cleanup branch. I should confirm that operation is never null there.

For in-place writes, the promise I want is that a failed write removes the file. The !written branch returns MALFORMED before the staged cleanup runs, so I still need to check that the in-place failure path really removes the target. The test should write "first" and then "second" to mem:///file, check that each one completes and reads back exactly. Then a failing writer should return MALFORMED, and afterwards the file should no longer be found by a query.